This test file defines its own toString for DiscoveredPrinter so that QCOMPARE failures print readable printer details. Other test files probably need the same printout. The formatter should live in one shared place that any test can include, so every test prints discovered printers the same way.

Right now the test declares brevalo::toString(const DiscoveredPrinter&) inline. It builds a string of the form name | address:port | subtitle | language label and hands it to QTest via qstrdup. Because the overload sits in the brevalo namespace, QTest finds it by argument-dependent lookup. If a second test file defines the same overload, it is a second definition of one non-inline function. When those files end up in the same test binary, the linker sees a clash, and the two copies can also drift apart in format. So I move the function into a shared test header, discovered_printer_text.h, include it here, and delete the local copy.

The shared version must stay in namespace brevalo so lookup still finds it. It must be inline, or defined in exactly one source file, to avoid duplicate symbols. It still needs label() from l10n/language.h, so the header should include that itself rather than rely on the order of includes. Any other test that defines its own copy needs a look and should switch to the header. The output format stays as it is, so existing failure messages read the same.